Several stress test sources have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. Examples are long QStringLiteral(...).arg(...) chains, the sqlite integrity-check assignment, and the argument list for the /bin/sh import loop. Running the formatter over these files should leave them unchanged, so that formatting checks pass and real edits don't get buried in whitespace churn later. Behaviour must stay exactly as it is.

The store stress test builds .reg import files from QStringLiteral templates filled with .arg(...). It reads back PRAGMA integrity_check through sqlite3_column_text into a QString. It launches a shell loop that runs the import command on each file. None of that logic is wrong. The trouble is layout. The assignment to verdict and the text += line that uses StressValues::valueName and valueData both run past the limit. Other statements are broken at points the formatter would choose differently, such as the "-c" script string inside the QStringList passed to start. The other stress tests have the same kind of drift: the crash-page QVERIFY2, the kill loop condition, the forwarder start calls, and the torn(...) calls in the subject checkers.

I want to re-run the project's formatter with its existing configuration over these files rather than hand-tune each one. Hand-wrapping tends to drift from what clang-format wants, and the next automatic pass would just churn it again. The formatter's output is what it is. It puts the text += on its own line with the QStringLiteral below it, it breaks after "verdict =", and it breaks after "-c" with the two concatenated script halves on their own lines aligned under it. I accept those choices as they come.

The edge case to watch is adjacent string literals. The shell script is two pieces, "…|| " and "exit; done", joined by the compiler. Rewrapping must not drop the trailing space or add a comma between them, or the argument list would change. No test needs to change. Building the files and running the stress suite as before confirms behaviour is untouched, and a formatter check afterwards should report no differences.